With an LX200 mount chosen, picking an ASCOM focuser or guider in the Preferences greys the hand pad's LX200 rates, star and planet libraries, and swaps in the ASCOM layout. The pad should instead follow the chosen mount: an LX200 mount keeps its own controls whatever the focuser or guider page holds.

When the ASCOM bridge starts, StartBridge always calls FRM_Raquette->DisableLX200Controls() and then EnableAscomControls(true). It does this whichever page asked for ASCOM. So an ASCOM focuser or guide choice beside an LX200 mount strips the pad of the mount's rates, libraries and absolute goto. Most of the other interface click handlers push their own fixed layout in the same way, so the pad ends up reflecting the last page clicked, not the actual state. Rather than adding one more special case here, I will ask the pad to lay itself out from the Preferences state through FollowInterfaces. That is the single rule the guide handlers and the settings loader will also use.

The ASCOM layout itself should still be skipped when the mount is an LX200, so EnableAscomControls is guarded by Lx200MountChosen. A test should choose an LX200 mount, then pick and refuse ASCOM or other guide and focuser choices. It should check that RDB_Slew, RDB_Etoile, RDB_Planete and the goto group stay enabled, and that they grey only when another mount is chosen.